SIPAlertInfo and many sibling SIP header classes each carry hand-written constructors, destructor, and copy assignment that only copy every member one by one. This boilerplate is error-prone: a newly added field is easily left out of the copy. Copying should stay correct with no per-class upkeep.

SIPAlertInfo's copy constructor builds the SIPHeader base and then calls the assignment operator. That operator guards against self-assignment, assigns the base, copies each string plus m_bPickupCall, and copies m_Params through Copy. The default constructor and destructor are already defaulted, so they add nothing. The same pattern repeats in SIPICDInfo, SIPEvent, SIPReplaces, CSIPChallenge, CSIPCredentials and the other headers. I want to delete all of them and let the compiler generate the special members. That keeps copies complete when a field is added, and it drops the doubled work in the copy constructors.

This only holds if every member copies correctly by value. I still need to confirm that m_Params' type deep-copies on plain assignment the way Copy does. I also need to check that SIPHeader's own copy is sound and that SIPListLinks copies do not carry list linkage into the new object. The header declarations must drop the matching user-declared members. SIPPrivateHVSettings::Clear also has to go from its declaration, and any callers of Clear need a look. A test should copy-construct and assign each header and compare the Print output, with params present.